The options table QXOPT stores the mail server port EMAILPORT in a 16-bit integer. Valid port numbers above the 16-bit signed range cannot be held. The port needs to become a 32-bit integer. Because the stored layout changes, the product has to move to a new data level, "69A" level 4. Companies already at "69A" level 3 must be upgraded with their option values kept. Activation, deactivation and the application record should all report the new level, so that the upgrade path recognises existing companies and does not refuse them.

Right now the QX product data names "69A" at level 3. In QXOPT, EMAILPORT is a kTypeInt16 at offset 198, and the record length is 268. Widening the port to kTypeInt32 moves every later field in QXOPT up by two bytes and makes the record 270 long. A company created at level 3 has the old layout, so this can't be done quietly. It needs a new level and an upgrade step.

The upgrade table currently maps "69A"/3 to kNoStep. It should now map it to kFinalStep, with "69A"/4 becoming kNoStep and "69A"/5 counting as unknown. VersionBefore past the final step should then give "69A" level 4. I'd rather bump the level than reuse level 3 and sniff the record length, because the version table is already how the upgrade picks its starting step. Bumping the level keeps that single source of truth.

After that, every place that expects the stamp has to follow: kProduct, the stub module's comment about writing the application record, and the tests. In this activation test, the fresh activation, the repeat activation, and the deactivate-then-activate cycle all read the application record of QX, and the fresh activation and the deactivation also read GL's. Those checks should now expect "69A/4". GL's record after QX is deactivated should still read "69A/4".

The rest of this test stays as it is. Table counts are unchanged, and so is the rule that a second run posts nothing.

The upgrade test has to cover the new case. It should rebuild a QXOPT table with EMAILPORT narrowed to 16 bits at level 3, run the upgrade, and check that both rows keep their values after the widening. It needs an integer reader that can handle both widths.

The edge case to watch is the 16-bit test value. It has to stay within range, which is probably why it is kept small.